The shared text file reader now ends a line at a lone CR. That fits CSV files from any system, but it breaks language files: a carriage return inside one of their lines now splits the line. Language files should end lines at LF only, with any CR kept in the text. CSV reading should still accept LF, CR LF and a lone CR.

Today CTextFileReader::readLine stops at any '\n' or '\r', with a special case so that a CR LF is not split across pieces. This suits the CSV reader, whose header promises LF, CR LF or a lone CR. But the same reader serves language files, where a stray CR has to stay inside the line. A single fixed rule cannot satisfy both callers. So I will make the line-end policy a choice made when the reader is constructed. The default becomes LF-only, which probably covers the language-file callers without touching them. CCsvReader will construct its m_file with the any-line-end mode. I prefer a constructor argument to a setter because the rule never changes during a read. I will also make the constructor explicit.

In readLine, a CR will count as a line end only in the any-line-end mode. The CR LF check can stay as it is, since it only runs once a CR has already been accepted. In LF-only mode, a CR just before the piece limit behaves like any other character, so "abc\r\n" at 4 comes back as "abc\r" and then "\n". The tests should cover both modes. In LF-only mode, "a\rb\n" should be one line. In any mode, a CR LF should stay whole when it starts exactly at the limit, and should be split only with pieces of one character. I will also rewrap the CSV header comment, which runs too long.